In the multi-application window, when the user's tier is below 3, a calculation samples deposition from the scenario of the last model run, not from the scenario that is open now. If the user edits the scenario, for example the release height, and recalculates, the sampled deposition does not reflect the edit. Below tier 3 the results should always come from the open scenario, and recalculating the same scenario should give the same samples.

Below tier 3, frmTBMultiApp runs no wind speed of its own. It relies on the engine to sample deposition, and the engine samples the scenario it kept from the previous model run. So after an edit to UD.Control, clicking cmdCalc still yields the old deposition. The fix I want is for the window to hand the engine the current scenario explicitly when it asks for samples. I prefer this to making the window run a speed below tier 3, because that would change tier behaviour. I also prefer it to invalidating the engine's cached run on every edit, which probably means tracking edits in many places. Where the engine keeps its scenario, and how it takes one in, still needs a look.

The test should pin down three things at tier 1 with cboMaxWS set to 3 m/s. First, clicking cmdCalc leaves RecalcNeeded at 0 and produces a non-empty SampleY. Second, raising ReleaseHeight by 1 gives the same number of samples but different values. Third, restoring the height reproduces the first run exactly, which shows the sampling depends only on the scenario.